On a first run, two or more instances of the program that start at the same moment all try to create the same new registry store. Sometimes one of them opens the store while another is still setting it up, misjudges it, and refuses to open or fails its first write. Every instance started together should open the store and write to it.

RootStore::Verify reads three things one after another: PRAGMA application_id, PRAGMA user_version, and the count of objects in sqlite_schema. Each read is its own autocommit statement, so each one can see a different state of the file. If another process commits the store's set-up between those reads, this process can see a mix of the two states. For example, it might see no application id but a nonzero schema count, and then probably take the file as a foreign one and refuse it. The fix is to run all three reads inside one explicit read transaction (BEGIN … COMMIT) so they come from one snapshot. That snapshot is either before the other process's set-up or after it. If any read fails, I keep the error from Reason() before rolling back, because the rollback could replace the message. A failed BEGIN or COMMIT also returns Reason(). Verify already loops over two passes, and that loop stays.

This is a race between processes, so the test forks several children per round against a fresh TempDir. Each child calls OpenSqliteRegistry and then SetValue under software\Orvex, and reports its result through distinct exit codes. Because the race is timing-dependent, the test repeats over several rounds. The parent waits on every child and checks that each one exited normally with status zero.